The font helpers are named after specific faces, arialFont and timesFont, even though Liberation Sans and Serif stand in where Arial or Times New Roman are missing. Callers should read by role, sans for texts and controls and serif for task figures, so the names stay true on every system.

The helpers in the ui namespace build fonts from a fixed family name, "Arial" or "Times New Roman". Their names tie every call site to a face that may not even be installed, since Liberation fonts stand in for them. In this file the ScoreViewer draws its header in the bold Arial helper and its records in the regular one, and makeButton sets the Times helper on the key buttons. I am renaming by role, to sansFont and serifFont. I am not renaming to the Liberation names, because the families passed to fontOf stay exactly as they are, so nothing renders differently. Only the names change.

The rename has to reach every caller. That means the helper declarations and definitions, the main window's orange labels, the answer boxes, the report painter and the frame chrome. There, the local arialLabel helper probably becomes sansLabel. I also want the header comment to state which role each face plays. No behaviour changes. A build with no remaining references to the old names is the real check, and an existing test that compares font families, if there is one, should still pass unchanged.